When I leave the results mode with Return (MnReturn), the editor forgets which load case I was looking at. It comes back with no current case: CurrentLoadCase is 0, and the case label ends in ": 0". Whatever case the model mode showed before I opened the results (MnKQNoiluc) is lost, so I have to pick it again. Leaving the results should bring back the case that was shown before, with its loads and its label. If no case was shown before, it should still come back with none, and the label should say so.

Today the return from results leaves the model with CurrentLoadCase at 0. The tests pin that down: RunThenResultsModeAndBack expects 0 after MnReturn, and LeavingTheResultsAndUnlockingLeaveTheModelUnmodified expects 0 too and checks the "no current case" label. The results mode steps through the cases, 1 to LoadCaseCount, to show their forces. On the way back nothing remembers what the user had before, so the editor drops to no case at all. That loses the user's place for no reason.

The fix I want is for the results mode to note the case shown when it is entered and put it back on MnReturn. That means setting the case and refreshing the loads and LabelTHT the same way a normal case choice does, not just writing the field. A fixed return to case 1, or leaving whatever the results mode last showed, would both be wrong: the first ignores a user who had no case shown, and the second leaks a results-mode choice into editing. Case 0 has to survive the trip as 0, with the label from LoadCaseLabelText ending in ": 0". Restoring a case must also leave Modified untouched, because that test is about leaving the model unmodified.

The tests should pin both paths. RunThenResultsModeAndBack records CurrentLoadCase before triggering MnKQNoiluc and expects the same value after MnReturn. The unmodified test needs at least two cases. It sets case 2, goes through results and back, and expects case 2 with the label "<name of case 2>: 2". It then sets 0 and makes the round trip again, expecting 0 and the empty-case label.